Saving settings can silently overwrite a settings file that cannot be parsed. The damaged file is lost with nothing kept for recovery. Worse, a damaged file often goes unnoticed: once one part of the program has read it, later readers in the same run no longer learn that it is broken.

Any save over an unreadable settings file should first keep a copy of it beside it, using the same ".bak", ".bak2", … names the memory slots already use. Only one copy should be made per damaged content. A warning should be logged. If no copy can be made, nothing should be saved, and the user should get a message saying so.

Today `SettingsStore::unparseable()` reads all keys through its own `m_settings` and checks for `QSettings::FormatError`. QSettings reports a parse error only to the reader that parses the file first in the process. Any store created after that sees `NoError` on the same damaged file. `sync()` then writes whatever was set through `write()` straight over the file, and the unreadable original is gone. The slot store already keeps copies of damaged files, but that logic lives privately in `SlotStore::keepCopyOfDamagedFile` with its own `MaxCopies` and `CopyName`, so plain settings writes get no such protection.

To detect damage reliably, I parse a private copy. I write the file's bytes into a `QTemporaryFile` in the temp folder with a `.conf` suffix, open a fresh `QSettings` on it in `IniFormat`, read all keys and check its status. Since QSettings has never parsed that path before, it reports the error afresh. A missing file is simply not unparseable. If the temporary copy cannot be opened, written fully or flushed, I fall back to the store's own reading, which is the best signal available. I keep the bytes in memory rather than comparing timestamps, because the check must reflect what is actually on disk right now.

The copy-keeping loop moves into the toolkit as one free function that both stores share. It takes the file name and a predicate saying whether an existing candidate already holds the file. It walks ".bak", then ".bak2" and onward up to `MaxCopies`. At the first free name it copies, and gives up if the copy fails. An existing name that already holds the damage is reused, so repeated saves don't pile up copies. The slot store keeps its own notion of "holds it" through `damage.keptIn(...)`. The settings store compares raw bytes. With the helper shared, the slot store's constant and `CopyName` go away.

`sync()` checks for damage only when something was written, so a plain sync never pays for it. It clears the remembered copy name at the start of every call. If the file is unparseable and no copy can be kept, `sync()` returns an error naming the file and does not save. Otherwise it records the copy's path, logs a warning under `lcPicker` (which is why the log header is needed), and then syncs. I need to add an accessor for the kept copy to the header, along with the declaration of the shared helper.

Tests should cover several cases. A damaged file first read by another store must still count as unparseable for new stores. A write followed by `sync()` must succeed, keep ".bak" with exactly the original bytes, and still store the new value. A later write over the now-healthy file must keep no copy and leave only two files in the folder. With all 100 names taken by unrelated files, `sync()` should probably fail and leave the damaged file unchanged.